Startup is written as if the program only ever runs on POSIX. When the registry has no install path, it assumes the program lives in one fixed folder under /opt, even when it was started from somewhere else. It reads the per-user configuration location straight from environment variables and joins paths with forward slashes. It takes the command-line arguments in whatever encoding the system hands over. And in interactive mode, trace output is lost when there is no console. Startup should find its install folder, per-user folder and DICOM tables correctly on each supported system, take arguments as UTF-8, and make traces visible.

Today `install_folder_or_fallback` and `continue_startup` both turn to a hard-coded `Fallback_Install_Folder` of "/opt/Corvanthis/" whenever `Registry_Get_Path` fails. `per_user_folder` calls `std::getenv` for APPDATA, then XDG_CONFIG_HOME, then HOME plus "/.config", and appends "/Corvanthis/". The DICOM module folder is built with a literal "DICOM Tables/". `run` passes argc and argv straight to `Parse_Command_Line`. All of this is POSIX-only. On Windows the fallback folder is meaningless, the separators are wrong, and argv arrives in the ANSI code page instead of UTF-8. Even on POSIX, an unregistered copy run from a build or unpacked folder looks in /opt rather than beside itself.

I could scatter #ifdef blocks through this file, but the other modules are already moving onto a platform layer. The directory listing now uses `Path_Separator`, `Path_Is_Separator` and `Path_Limit`, and the DICOMDIR writer uses `File_Open_Write`, `File_Sync` and `Local_Time`. So startup should ask that layer as well. I use `User_Configuration_Base` for the per-user base, whose documented order is $APPDATA and then, on POSIX, $XDG_CONFIG_HOME or ~/.config, and I append "Corvanthis" and `Path_Separator`. That lets `<cstdlib>` go away here. `Executable_Folder` gives the unregistered install folder. Only when it comes back empty do I drop to `Fallback_Install_Folder`, which now lives in the platform layer. I put that rule in one helper, `unregistered_install_folder`, so `continue_startup` and the DICOM-tables path cannot drift apart. `install_folder` keeps the registry-first order.

For the arguments, `Platform_Arguments` returns owned UTF-8 strings. The parser wants `char**`, so I build a vector of pointers into those strings, end it with a null pointer, and repoint argc and argv at them. Both vectors are locals of `run`, so they stay alive for everything after parsing. Nothing may keep argv beyond `run`, and that probably needs a quick check in whatever stores parsed strings. Using `data()` on a non-const string gives writable storage, which matches the old argv contract.

The console fix only matters on Windows. I call `Console_Attach` after parsing, with creation asked for only when no folders were given (interactive) and `Trace_Level` is non-zero. That relies on the parser having already set the trace level, which I should confirm. On POSIX the call does nothing, because the streams already reach a terminal. Edge cases: an empty executable folder must not yield a relative "DICOM Tables" path, which is why the empty check exists. An unset configuration base still gives nullopt for `Application_Path`, as before. The `!install.empty()` guard on `Inst_Path` stays.

Tests should pin down the following. With the registry empty, the install folder is the executable's folder, ending in a separator. The per-user folder is the configuration base plus "Corvanthis" and a separator, and nullopt when no base exists. Arguments with non-ASCII characters reach `Parse_Command_Line` unchanged as UTF-8, with argc matching. The DICOM tables folder uses the platform separator.